Reloading a model's textures needs to be trustworthy while artists edit bitmaps on disk. Each reload should read every named bitmap again as it currently is. A bitmap that was missing at load time should appear once it exists. A broken one should report its error on every read, not only the first. A repaired one should load. If a bitmap breaks again, the texture from the previous reload must be deleted, not left dangling. Nothing currently pins this behaviour down, so a cache of failures or of old results could slip in unnoticed.

Ms3dModel already has a test showing that ReloadTextures makes one texture per named bitmap and deletes the previous ones. That test covers only bitmaps that load. It does not cover a bitmap that is missing, unreadable, or changes between reloads. Those are the cases where an implementation might remember a failure and skip the file later, or keep a stale texture name. I still need to look at how ReloadTextures and LoadModelData handle a failed read before I can say whether any such memory exists. Either way, the behaviour I want is that each reload goes back to disk for every material.

I'll write one test that walks a single model through the whole sequence, because the point is the history across reloads. I take the Small() file, point material 1 at textures/broken.bmp, and fill that file with 300 bytes of 0xA5 so the decoder rejects it. Material 0's textures/wall.bmp is left absent. A MessageRecorder captures reports. After LoadModelData, both materials have texture 0, and the only message is "Unknown DIB file format.". So a missing file is silent and a broken one reports. Two more reloads with nothing changed must each add that same message, giving three in total.

Next I write a good 4×4 bitmap to both paths and reload. Both materials must get nonzero textures, glIsTexture must accept material 1's, and the message count must stay at three. Then I put the garbage back and reload once more. Material 1 must drop to 0 and its earlier name must no longer be a texture, so the deletion of the old texture isn't skipped on the failure path. Material 0 must keep a texture, and exactly one new message must appear. I finish by asserting that TakeGlErrors() is empty, so none of the deletes or uploads raised GL errors.

An edge case worth stating in the test's comment is the asymmetry between a missing file (no message) and an undecodable one (a message each time). I assert the full message vector rather than just counts at the start and end, so ordering or duplicate text is caught. If the test fails on the repeated-message or deletion steps, ReloadTextures has to change to drop any cached state. Otherwise the test only documents what already happens.